The build now puts its shared libraries in a vendor subfolder, lib/velmora. The padwick test that checks for a missing PDF library still copies libpadwick.so and libprintpdf.so from build/lib and lays out its own private tree the old way, so it looks in the wrong place. The test should follow the new layout so it keeps checking that a missing DPL library gives -3 and that the program works once that library sits beside it.

At present MissingPdfLibraryGivesMinusThree builds a private tree in the scratch dir with bin and lib. It copies padwick_call from build/tests, and libpadwick.so from build/lib. It runs count and expects the -3 failure with no out.pdf. Then it copies libprintpdf.so from build/lib beside the padding library and expects "5 4". The modules have moved to build/lib/velmora, which is also where the registry now sits, as the other tests' updates show. So the copy sources no longer exist.

I am changing both copy sources to BuildDir()/lib/velmora. I am also making the private lib folder lib/velmora, not only fixing the sources. padwick_call probably finds its libraries through a relative run path that now points into lib/velmora. If I left the scratch folder as plain lib, the first half could still report -3, but for the wrong reason: libpadwick itself would not be found. The second half, which expects "5 4", would then fail. create_directories already makes the nested folder. The two assertions stay as they are. They still show that the only difference between the two runs is whether libprintpdf.so is present next to libpadwick.so. I should still check how padwick_call resolves its libraries, to be sure it looks in lib/velmora.